Two places write a file by way of a temporary file and a rename: saving settings and registering the menu entry in the updater. Each has its own copy of that logic, and the copies have drifted. They differ in whether the containing directory is flushed after the rename, in how the temporary file is opened, and in how errors are worded. I want one well-behaved way to replace a file that both callers use. Each caller should still get the file permissions it needs.

In the settings file, `replace_file` creates the parent directories and opens `path.tmp` with mode 0600. It writes in a loop that retries on EINTR, then runs fsync and close, renames the temp file over the target, and finally fsyncs the parent directory so the rename itself is durable. On a write, fsync, close or rename failure it unlinks the temp file and returns the bare `strerror` text. The updater's `write_whole` does almost the same work, with these differences: it opens with 0644 and adds O_NOFOLLOW, and it never creates the parent or fsyncs the directory. Its error reads "cannot write <path>: …". Fixes made to one copy never reach the other, so I want a single routine.

I'm moving `replace_file` into util/files.h and giving it a mode argument. Settings keeps 0600 and the menu entry passes 0644. This beats keeping `write_whole` and calling it from settings, because the directory fsync and the parent creation are the parts worth keeping. I still have to decide whether the shared version uses O_NOFOLLOW and which error wording it produces. Both choices change what one of the two callers sees, so I'll check what the settings callers and the updater's callers do with the message. The settings file's remaining `strerror` use disappears, so `<cstring>` can go. `<cerrno>` stays because `keep_bad_settings` still reads `errno`. The updater drops both headers and includes the shared header instead.

Tests for the shared routine should cover several things. It replaces existing contents. It applies the requested mode to a newly created file. It creates missing parent directories. It leaves no `.tmp` file behind, whether the write succeeds or fails, for example into a read-only directory. Settings files should still come out as 0600.